Key captions in the bindings window use Mac key names, although the program runs on Linux with a PC keyboard. The key labelled Backspace reads "Delete", the real Delete key reads "Forward Delete", Alt and Ctrl read "Option" and "Control", Super reads "Command", and Print Screen, Scroll Lock, Pause and Insert read "F13", "F14", "F15" and "Help". Users cannot match the captions to the keys they press. Every caption should use the name printed on a PC key. Bindings users have already saved must keep working, so the stored key codes must not change.

The key table is indexed by Mac key code. Each entry holds a display name and the evdev X11 code for that key. The names come from the Mac keyboard: "Delete" for the key at code 51, "Forward Delete" for 117, "Option", "Control", "Command", "Return", "Escape", "Clear" for the key at X11 77, "Eisu" for X11 102, "ISO Section" for X11 94 and "Function" for 63. Separately, x11Aliases maps PC keys that have no Mac twin onto the Mac key in the same place. Print Screen goes to F13, Scroll Lock to F14, Pause to F15 and Insert to Help. As a result, a user who presses Print Screen sees "F13". MacKey::name feeds the captions, so every caption uses Mac wording.

Bindings are stored as these Mac codes. I therefore change only the name strings and leave every code and X11 number alone. Renumbering or adding new codes for the PC keys would break saved settings. Reverse's default is code 51, and it should now read "Backspace" without any migration. I also considered choosing names at run time by guessing the keyboard. I reject that: the program targets PC keyboards under X11, and one fixed set of labels is simpler and predictable.

The aliased keys need care. F13 to F15 and Help each have a single code, and two physical keys feed each of them: the real F13 (X11 191) and Print Screen (X11 107, through the alias), and so on. A code can have only one name. On PC keyboards Print Screen, Scroll Lock, Pause and Insert are common and F13 to F15 are rare, so those codes read as the PC keys. I reword the comment above x11Aliases to say so. The table entry for F13 keeps X11 191, so a real F13 key still resolves to the same code. It simply shares the caption "Print Screen". F16 to F20 keep their names because nothing else maps onto them.

While I am here I fix the names whose X11 codes already show a PC key. X11 77 is Num Lock, not "Clear". X11 102 is Muhenkan, not "Eisu". X11 94 is the extra key beside left Shift on ISO boards, which prints "< >". "Function" becomes "Fn" and "Escape" becomes "Esc". The right-hand modifiers follow the left ones: "Right Alt", "Right Ctrl", "Right Super". The new names make the row for codes 102 to 107 too long, so it wraps.

One risk is that "Delete" now names code 117 where it used to name 51. Anything that turns a name back into a code, or any saved text holding names, would change meaning. Stored bindings use integers, but any reverse lookup by name still needs a look. The header comment on MacKey::name should also say that names follow PC labels.

The tests should pin down both halves. In the key code tests, the table of PC keys gets the new names. The F13 to F15 and Help rows become Print Screen, Scroll Lock, Pause and Insert, driven by their own X11 codes and Qt keys. A check should confirm that X11 191 and 193 still give F13 and F15 and that Qt::Key_F14 still gives F14. In the bindings window, a test should check that Reverse's default caption reads " Backspace ". It should then press Delete, Return, Alt, Control, Meta and Backspace on a key button and check both the caption (" Delete ", " Enter ", " Alt ", " Ctrl ", " Super ", " Backspace ") and the stored integer (117, 36, 58, 59, 55, 51).